DebouncedTasks starts a dedicated thread just to wait out save delays. That thread sleeps on a condition variable for its whole life and exists for nothing else. The process already has, or should have, a shared timer service for this kind of waiting. The debouncer should run its delays on a timer service that it is given, and it should have no thread of its own. The behaviour must not change: scheduling a key again restarts its delay and replaces its task, a task that was cancelled never runs, and destroying the debouncer drops pending tasks and waits for any task that is running. Tests should drive time through the timer service.

Today the one-argument constructor of DebouncedTasks spawns a thread that runs run_on_own_thread. That thread waits on wake_ until the earliest due time in pending_ comes round. It takes the tasks that are due under mutex_, runs them unlocked, and loops until stopping_ is set. The test constructor takes a now() function and starts no thread, so tests call run_due() by hand. The result is one sleeping thread per debouncer, plus a second code path that exists only for tests. I want the delays to live on a timers::TimerService that is passed into the constructor, and the thread to go away.

The design that suggests itself is to keep pending_ with its due times and to arm a single timer for the earliest entry. That would copy the timer service's own bookkeeping. It is simpler to schedule one timer per key and to cancel it when the key is rescheduled or cancelled. Cancelling is not enough on its own, though. A timer may already be firing when the cancel arrives, so I can't count on cancel() to stop it. Each pending entry therefore keeps a TimerId and a generation number taken from next_generation. The timer's callback carries its own generation and runs the task only if the map still holds that key with the same generation. It also has to find the debouncer not stopped. In that case run_if_current erases the entry and runs the task.

The callback can run after the DebouncedTasks object is gone, because the timer service is shared and outlives it. So the mutex, the map, the counters and the condition variable move into a State held by a shared_ptr, and each callback captures a copy. run_if_current is static and works only on State. It never touches `this`, so a late callback only reaches a State that is already stopped and returns.

The destructor has to drop pending tasks and wait for one that is running. It sets stopped, cancels every timer and clears the map, then waits on idle until running reaches zero. A running counter goes up under the lock before the task runs and comes down in a scope guard, so an exception from the task still lets the destructor finish waiting. If schedule is called after stopped is set, it does nothing. One edge case remains: if a task destroys its own debouncer, the destructor would wait forever. That needs a comment rather than code, since the store facility never does it.

The store facility has to own a TimerService and declare it before saves_, so the debouncer goes first and the timers outlive it. The save task now runs on the timer thread. A slow file write would hold up every other timer, so the callback hands the write to context.spawn. The header loses run_due, the now-injecting constructor, and the includes for thread, vector and chrono. Clock becomes the timer service's clock.

In the tests the timer service takes the fake clock, and the existing cases call timers.run_due() instead of tasks.run_due(). They still show that rescheduling restarts the delay and replaces the task, and that a key which is cancelled never runs. One new test should create a DebouncedTasks on the shared timers, schedule a task, destroy the debouncer, and advance the clock by an hour. Then it should check that nothing ran. That is the case that the generation check and the shared State exist for.